When the launcher hits an error (an update that fails, a version check it can't act on), the player sees only a short message in the window. Nothing tells them where the details are, so they have nothing to send when they ask for help. Error text shown in the launcher window should end by saying where the launcher's log file is. The reason for the failure should also be written to that file.

Right now the version-answer test only checks that the state text in StateInfo starts with the expected message before the window closes with exit status 1. The update-failure test only checks that the text starts with the state and ends with "点击重试". Once the launcher writes a log and appends where it is, these tests need to set up logging the way main() does. That means constructing a LauncherLog at its default path and calling install() before the Widget is built. Then they can assert that the shown text ends with "（日志：<path>）", with the path in native separators. The default path is Config/launcher.log under the current directory, so in the widget test I build the expected path from QDir::current().

I check with endsWith and keep startsWith for the message itself, because the note is appended and must not replace the reason. In the update test I also want the shown text to appear in the log file, and the log path to sit under the sandbox's Config folder. Snapshot comparisons of install folders need to skip launcher.log and its rotated copies, or every test would see a stray file. End-to-end tests should cover rotation staying within the limit, password masking in the log, and a log that can't be written still letting the client start.